A school bell file from before the calendar feature cannot be opened when it is read-only. Opening tries to create the missing holiday and special-date tables, and that fails. Such a file should still open and ring its weekly bells, with its calendar treated as empty.

Today Store::migrate creates the tatiller and ozelgunler tables whenever they are missing, and it throws StoreError if the CREATE fails. A read-only file from before the calendar therefore fails to open at all. Files that already have the tables open fine, because nothing is written to them. I plan to let migrate record whether the calendar tables exist, or were created, in a flag exposed as hasCalendarTables. A failed CREATE clears the flag instead of throwing, except when the error is a lock. A lock still fails the open so it is retried, because silently running a whole session without a school's holidays would be worse.

In CalendarTables, holidays() and specialDates() then return an empty list when the store is open but the tables are absent. Otherwise the SELECT would hit a missing table. The check keeps the open condition so that a closed store still goes through database() and throws as before. The header comment should say that such a file reads as an empty calendar. The write paths probably still need a look, since they would fail on the missing tables. Tests should cover three cases: a read-only old file opens and reads empty holidays and special dates, a locked file fails to open, and a writable old file gains both tables.